Saving a design and exporting a network both use one helper that shows the file dialog, runs a caller-supplied refusal test, works out the files to be written and asks whether to replace them. Callers must remember the decided files between calls, and the refusal test runs a second time before writing. When a file cannot be looked at, the message does not say which path was chosen. I want each save to check its files once, refuse with a clear message, ask about replacing, and then write, with failures naming the path.

Today `choose_save_path` takes the prompts, the `FileChoice`, a `refused` predicate and a `WrittenFiles` callback. It shows the dialog and adds the extension. If the path is refused, it returns the path anyway, and the caller must find the refusal again later. `write_design`, for example, calls `design_save_refusal` a second time and only then shows the message. To keep the files the same across those calls, the callers wrap `saved_file` and `set_files` in `DecidedOnce`/`DesignFileOf` memos. A failed lookup comes back as a bare failure, so the caller's message reads "could not be saved: …" without the chosen path.

I will split the helper into two. `chosen_save_path` only runs the dialog and adds the extension, returning an empty string on cancel. `replace_agreed` takes the title and the list of files, looks each one up without following links, and asks one question if any are there. It returns `Outcome<bool>`: true when nothing is there or the answer is Yes. Callers can then decide and check once, between the two calls, and keep what they decided. `design_save_check` returns either the `fs::path` or a refusal string. `write_design` takes the already-checked path and no longer refuses. The export does the same through `export_check` and `ClearedExport`. The memo wrappers and `store/own_files.h` are no longer needed in the export file. A refusal still comes before any question, and a lookup failure from `replace_agreed` now names the chosen path. For the export it also says nothing was written.

The tests that used `choose_save_path` need a fixture helper that chains the two calls. Their checks should stay the same: a new name is taken without a question, and one question lists every file that is there. A lookup fault should give a failure, not a question.